Enemy actions 344 through 352 are chosen by enemies that are already written, but they have no end frames or classes yet. The test still lists them as awaited. They should be supported like the neighbouring action groups so those enemies behave fully and the awaited list can shrink.

The header already holds ActionEnd tables for neighbouring ranges. Examples are kActionEnds324to337, and kActionEnds361to384, which leaves out 373 because that one is a summons. Nothing covers 344–352, so those ids other than 351 appear in kAwaitedActions in the test. That test fails on a chosen id without a class, and it also fails on an awaited id that does have one. I'll add a kActionEnds344to352 table in the same pair format, placed between the existing groups. Its end frames are 344→110, 345→130, 346→140, 347→110, 348→120, 349→130, 350→90, 351→60 and 352→100. A separate table matches how the other groups are split, and it keeps the ids contiguous.

Action 351 is not in the awaited set today, so the test should be checked to confirm it accepts 351 getting a class. The classes themselves, and whatever code walks these tables, probably need wiring too, and I still need to look at that. In the test, 344–350 and 352 come out of kAwaitedActions, and the test should then show that every id in 344–352 resolves to its class and end frame.